Several menu labels and hints read badly. "TSM File Inport" is misspelt, "Print Configuration" ends in six dots, "Show only 2DPatternWindow" exposes an internal window name, the web page entry calls the program "Tessaly Designer" while elsewhere it is just Tessaly, and the Join/Disjoin hint says "difine move part". These should read as plain English and use one product name.

Separately, exporting a BMP, a BMP per sheet or a PDF gives no warning when parts of the development lie off the sheet. The user should be asked before any of these exports go ahead.

The command table in BuildTable builds every menu entry from a label, a hint and an enablement rule. Entries made with Plain run a member handler on the controller. Entries made with Installed run whatever handler is registered from outside, through RunInstalled. The wording problems are all literal strings in this table. "Inport", the doubled ellipsis on Print Configuration, "2DPatternWindow", "Designer" in the web page label and "difine move part" in the ModeJoinFace hint are each fixed by rewording the string. I write "Show Only the Development" for the single-window entry because it names what the user sees, not a widget. The web page entry becomes "Tessaly's &Webpage...", with the mnemonic kept on W.

Some of these strings are echoed elsewhere, and those copies must change too. The CommandId comment quoting "TSM File Inport" needs the fix. The file filters kModelFileFilter and kOpenAnyFileFilter say "Tessaly Designer File". The comment on kProductWebPage quotes the old label. The development-view test that checks the message pane text in Join mode compares against the old hint word for word. If I leave any of these, the product keeps its two names or a test fails on wording.

For the exports, the vector exports already go through a member handler, ExportVector. The bitmap and PDF exports are Installed entries, so the controller never runs anything before the external handler. To put a question in front of them, I want a small controller step, ConfirmExport, that builds the Paper from the document's settings and calls ConfirmOffSheet with an "Export anyway" choice. It returns true when there is no document. ExportVector also calls it first. A second handler, ExportInstalled, runs ConfirmExport and then hands on to RunInstalled. ExportBitmap, ExportSheetBitmaps and ExportPdf become Plain entries pointing at ExportInstalled.

I considered putting the check inside each externally installed handler instead. That would scatter the same prompt across code that doesn't own the document settings, and it would be easy to miss one. I also considered putting it inside RunInstalled. That would make every installed command prompt, including ones unrelated to export. A separate forwarding handler keeps the check in one place and limits it to exports. ExportTextureBitmap stays an Installed entry and gets no prompt. Whether a texture export should be checked against the sheet still needs a look.

The catch is HasHandler. It treats any run pointer other than RunInstalled as always available. Once the three exports point at ExportInstalled, they would look enabled even where no external handler is registered, and the user would get a prompt followed by nothing. So HasHandler must send ExportInstalled through the same lookup in external_ that RunInstalled gets. Enablement is also still governed by E::Development, so with no document the entries stay off. Even so, ConfirmExport guards against a null document.

A test should scan every command's text, hint and tooltip for the known bad fragments. That covers the words fixed here and others such as "3DModelWindow", "montain" and "the corresponding between", so they cannot come back. It should also check the exact MenuLabel of ImportModel, PrintConfiguration, SingleWindow and WebPage. The filter test should expect "Tessaly File (*.tsm)". For the exports, a test worth having would check that an export command with no installed handler reports no handler, and that declining the off-sheet question stops the export.